When exporting a program or bank fails, the panel shows only a generic "Cannot write <path>" message, and a failed bank import only says the bank could not be replaced. Users cannot tell why it failed, for example a missing folder, a full disk or a damaged existing bank. The messages should carry the real cause, and a failed import should still say that nothing was changed.

Right now exportProgram and exportBank check a bool from presetfile::writeProgramFile and writeBankFile and make up a fixed message naming the path. importBank checks a bool from presets.replaceUserBank and returns a fixed sentence. The cause of the failure is lost. The preset file writers and the manager's bank code are moving to a FileResult that carries an error text, and they also read and write through a shared whole-file helper. So the panel only needs to pass that error on instead of writing its own. I take each result in an if-with-initializer and hand written.error straight to juce::Result::fail. For the import I keep the old closing sentence and append it after replaced.error, because the manager's error says what went wrong but probably not that the bank stayed untouched.

That holds only if FileResult converts to bool and error is never empty on failure, and replaceUserBank really returns FileResult. That needs a check. Tests should make an export fail, for example to a path whose directory cannot be created, and assert that the cause shows up in the Result's error message.